Desktop media controls and other MPRIS clients can play, pause and change the volume of the player over the session bus, but they cannot see or change the play mode. The repeat and shuffle toggles in those controls stay greyed out or show the wrong state. The player should publish its repeat mode as the standard loop status and its shuffle mode as the standard shuffle flag. Clients should be able to set both, and should be told when the mode changes from the window. Changes made in the window should also reach the bus sooner than they do now.

Today `MprisService` registers on the bus, takes a snapshot of PlaybackStatus, Metadata and Volume into `told_`, and lets a `QTimer` call `NotifyChanges` every `kWatchMs` (250 ms). Each tick builds the same three-key map and announces the keys whose values differ. The `MprisPlayer` adaptor exposes no LoopStatus or Shuffle at all, even though the window tracks both in `cbRepeat` and `cbShuffle` and switches between them with `ChooseMode`. I will add both properties, readable and writable, and make them part of the watched state. That way a mode picked in the window is announced the same way a song change is.

The snapshot map is written out twice, once in the constructor and once in `NotifyChanges`. If I added the new keys to only one copy, the first tick would report a spurious change, or miss one. So I will pull it into a single `Told()` that both call, and add LoopStatus and Shuffle there. I am also lowering `kWatchMs` to 100 so that a change made in the window, including a mode toggle, shows up in a client's controls sooner. The cost is a cheap map comparison a few more times a second.

The window's modes are exclusive: Standard, Shuffle or Repeat. MPRIS treats loop and shuffle as independent, and offers a Track loop the player does not have. I will map both "Playlist" and "Track" to Repeat, so a looped one-song list plays that song again, and report LoopStatus only as "Playlist" or "None". Turning loop off must only fall back to Standard when repeat is actually on. Otherwise setting "None" would knock the player out of shuffle, and turning shuffle off would likewise clear an active repeat. Choosing one mode still clears the other, as `ChooseMode` does. The setters go through `Run` so the window itself makes the change, probably on its own thread.

Tests should pin down the following. Setting LoopStatus to "Playlist" or "Track" turns on repeat and reads back as "Playlist". Setting Shuffle true turns on shuffle. Setting Shuffle false or LoopStatus "None" leaves the other mode alone. A `ChooseMode` made from the window produces a PropertiesChanged signal carrying LoopStatus and Shuffle within a watch interval. The first tick after registration announces nothing.